korvane-devsim can only play one device today: one listen address, one output image, and one fault for every connection. To test how korvane handles a fleet, I need one emulator run to stand in for many devices. It should listen on a list or range of addresses given with --bind, write one image per device into a directory, and let each device misbehave in its own way. It also needs a few more behaviours: a device that ignores connections, a fault on the last block, an extra unsolicited answer, an idle limit, a quiet mode, and a configurable discovery search window. Bad combinations of options should fail with a clear usage error.

The option parser puts each value straight into Options as it goes. --bind parses one IPv4 address into bindAddress, --output sets a single file, and --fault and --fault-block set one fault kind and a block number that apply to every connection. Connection compares m_blocks against options.faultBlock. Nothing in this model allows more than one device, and there is no way to say "the last block" when the image length is not known in advance.

I am moving to a list of Device entries, each with an address, an output path and a Fault made of a kind and a block. The parser cannot build these in a single pass. A --device-fault for an address may come before the --bind that introduces it, and --output and --output-dir only make sense once the number of addresses is known. So I collect addresses, the output choice, the default fault and the per-device faults into a small holding struct while reading the arguments. After the loop, one function checks them and builds options.devices. When no --bind is given it falls back to loopback, as the old default did. Each device starts with the default fault. With several devices the output path is the directory plus the dotted address plus ".bin", adding a slash only when the directory lacks one. A single device still defaults to korvane-received.bin. AddressText needs an overload without a port for this.

The error cases I want are these. A range whose end is below its start is rejected. Adding a range that would take the total past kMaxDevices is refused, and that check happens before anything is pushed. Sorting the addresses and looking for adjacent duplicates catches an address given twice, across separate --bind options too. --output together with --output-dir is rejected, as are several devices without --output-dir. A --device-fault is rejected if it repeats an address or names one that no --bind gives. --once is refused when any device is unresponsive, because that device never serves a connection and the run could not end. Each of these returns UsageError with its own message.

The fault syntax is ADDR=KIND[:BLOCK]. The block is either a number from 1 to 0xFFFFFFFF or "last", which maps to kLastBlock. Connection then has to treat kLastBlock as the block where the image ends, or where it reaches kMaxImageBytes. "none" becomes a fault name so that one device in a faulty fleet can behave. "unresponsive" is new, and the server needs to tell it apart from refuse when it sets up listening. The --idle-limit value is seconds with at most three decimals, converted to milliseconds and capped at 86400 seconds in total. An empty fraction or more than three digits is rejected. --extra-answer-after allows values from 0 to one below kNoExtraAnswer. --search-window-ms and --quiet are simple additions.

Other parts need to follow. The server has to open a port for each device and raise the descriptor limit. RefusalWatch has to report which address an attempt was aimed at. Connection needs the Device it serves. PrintUsage leaves this file, and I still need to make sure the usage text lives somewhere and describes the new options.

Tests should cover these points. Range expansion, including a single address and a reversed range. Duplicate detection across separate --bind options. Generated file names with and without a trailing slash. "last" and numeric block parsing. A --device-fault that comes before its --bind. The exact error messages. Idle-limit inputs such as "1.5", "0.001", "1." and "86400.001".